Several test and benchmark sources have drifted from the project's clang-format style. The drift shows up as over-long lines, hand-wrapped expressions that the formatter would lay out differently, include lines out of the formatter's order, and one-line function bodies or switch cases that exceed the column limit. Running the formatter over the tree today produces noisy churn in these files, which gets in the way of reviews and of any format check. The goal is for these files to match what the formatter emits, with no change in behaviour.

In this test file, three spots differ from what the formatter produces. The `case 64` branch in `randomEntries` puts the `addString` call and its `break` on one line that is too long, unlike its short neighbours. The expected-message `QStringList` in the metadata-block check is wrapped at a different point than the formatter chooses. The "short skipped word" row in the data function is split over three lines, where the formatter would keep `newRow` and the encoder chain together and align the continuation under the stream operator. None of these affect what the test does. They only make a formatter run produce changes.

I am re-laying these lines exactly as the formatter would, not tidying them to my own taste. The point is that a later formatter pass leaves the file unchanged. So I keep the other switch cases on one line, because they fit, and give only `case 64` a multi-line body. The same pass is needed in the sibling test files and the benchmark runner. There it also moves the `kestbusnames_p.h` include ahead of the angle-bracket header it currently follows, breaks inline slot bodies out into braces, and rewraps long `QStringList` rows and `ignoreMessage` calls.

Every token has to stay identical, including the literal `QByteArray("k\0\1\0", 4)`, the bound passed to `bounded`, and the expected row counts. The check is that the tests still build and pass unchanged, and that running clang-format on these files afterwards reports nothing to change.